A modulated line's delay is handled in two places: the diffusion ring's setDelay and the frame-buffer code's own setDelay for a modulated line. Each has its own copy of the same steps. They limit an out-of-range or NaN delay, borrow a whole sample when the fraction is small, and compute the allpass coefficient. The vectorised read also spells out the 0.618 threshold on its own. Both paths should always split a delay the same way and give the same coefficient. Otherwise a later fix to one path can quietly make the two paths sound different.

Today `setDelay` in the ring does three things inline. It floors the requested delay and limits the whole part to [0, length − 3] whenever it is below one sample, beyond the line length, or NaN, and a non-finite fraction becomes 0. For modulated lines, a fraction below 0.618 borrows a sample when `samples > 0`, moving the fraction into [0.618, 1.618). Finally it stores `(1 − f) / (1 + f)` as the allpass coefficient. The frame-buffer's static `setDelay` repeats all of this line for line, with its own `flattestFraction` constant, and its vector loop builds a `Vec4` of literal 0.618s. Three copies of one rule is the whole problem.

I'll split the ring's logic into three static pieces on the ring class: the limiting, the borrowing, and the coefficient. The frame-buffer side can then call them through `Ring::` with no ring instance. I'll also make the threshold a public static constexpr so the vector loop can broadcast it instead of restating the number. I'm keeping three small pieces rather than one combined helper for a reason. The ring checks `maximumDelays[line]` between limiting and borrowing, and only modulated lines borrow, so that order has to stay as it is. A single helper would either reorder those steps or need flags.

The edge cases must come out bit-identical, because the ring and the frame path have to agree. NaN input still goes to 0 samples with fraction 0. A value in [0, 1) takes the clamp branch, keeps its fraction, and with `samples == 0` borrows nothing. Values beyond the length clamp to length − 3. Infinity leaves a NaN fraction, which becomes 0. The frame side passes `line.length` as a float, and the ring now converts `lineLengths[line]` once before the call, as it already did.

A test should feed the same delays to the ring's `setDelay` and to the frame-buffer's modulated `setDelay`, then compare samples, fraction and coefficient exactly. The inputs should include NaN, ±infinity, negatives, 0.3, 0.7, values just above 1.618, and values at and beyond the line length. It should also check that the vectorised read still matches the scalar one at fractions near 0.618.